Two test files each define their own private helper that counts the process's live threads by listing /proc/self/task. The two copies are identical. The ISO write tests and the MD5 worker tests both rely on it to check that engine threads start and stop when expected. If the counting method ever needs fixing or porting, it would have to be changed in more than one place, and the copies could drift apart. The tests should count threads through one shared support routine, and the assertions about threads should keep behaving exactly as they do now.

Right now each test file has its own threadCount() in an anonymous namespace. It builds a QDir on /proc/self/task and returns the number of entries, filtered to directories and excluding dot entries. TestIsoWrite::passesAfterPassesAndTreesLeftForExit uses it several ways. It records a baseline, checks that the count is above the baseline while a built tree or a checksum list holds a thread, and uses QTRY_COMPARE to wait for the count to fall back after DiscEngine_LeaveForExit. TestIsoMd5::workersStopWhenLetGo checks exact counts: before + 2 while the workers are held, and before again once the sum ends.

The code is a straight duplicate, so I want one definition that both tests call. The project already has a support directory with headers such as support/PageCache.h, and that is the natural place for it. I'll put it in support/Threads.h under a threads namespace as threads::threadCount(). The implementation has to count /proc/self/task entries exactly as the copies do now. The MD5 test compares exact deltas of two, so any change in what gets counted could break it. Whether the function is inline in the header or goes in a source file that the test targets link against still needs a look at the build setup.

In the write test I'll drop the local copy and include the new header. That file still uses QDir for other things, so its QDir include stays. The MD5 test has no other use of QDir, so its include can go. Every call site changes name only, and no assertion changes.

No new test is needed, because the existing assertions already exercise the helper. The check that matters is that both suites still pass with the same comparisons: the exact before + 2 in the MD5 test, and the strict greater-than and eventual equality in the write test. That shows the shared routine counts the same threads the old copies did.